The settings code takes its lock with raw POSIX calls (open, flock, close, errno), so it only builds and works on Unix-like systems. Other file code in the project is moving onto a common platform file layer, and settings should follow so the lock behaves the same on every supported platform. There is a second problem. When the settings profile cannot be read, LoadSettings quietly falls back to defaults and the caller never learns why. Callers should be able to get the read failure reason when they want it, and existing behaviour should stay the same when they do not.

Today FileLock opens the lock file read-write with O_CREAT. If that fails it falls back to a read-only open, for a lock file owned by someone else. It then retries flock(LOCK_EX) on EINTR, and builds its error text from strerror(errno). Releasing works by closing the fd. All of this is POSIX-only. It is also the same kind of open-and-retry code that input_file and master_image are dropping in favour of the platform layer. I want the lock to go through the same layer, Platform().LockExclusive and Platform().Close, holding a FileHandle with kNoFile as the empty value.

I keep FileLock's shape as it is: RAII, non-copyable, held() and error(). That way none of its users change. The read-only fallback, the EINTR loop and the error wording now belong to LockExclusive, which hands back a reason string. The message becomes "cannot lock <path>: <reason>", with the path built by PathText rather than path.string(), to match the other converted files. The separate "cannot open lock file" message goes away, so a failure to open now reports as a lock failure. I need to confirm that LockExclusive still creates the file when it is missing and still falls back to read-only. Otherwise a lock file made by another user would start failing. The destructor ignores Close's reason because there is nothing useful to do with it there.

For LoadSettings I add an optional readError out-parameter instead of changing the return type. Existing callers keep getting defaults on failure. It is cleared to empty on success, so a caller can reuse the same string without stale text. ReadProfileFile has to accept a reason pointer, and that needs checking. The header declaration needs the new parameter too, probably defaulted to nullptr so current call sites still compile.

Tests should cover several cases. Two FileLocks on the same path should be serialised. held() should be false with a non-empty error when the lock file's directory does not exist. LoadSettings on a missing file should return defaults, such as startSn "0" and LockOnXp 1, and set readError to a non-empty reason. On a readable file it should leave readError empty even if it started non-empty, and passing nullptr should still work.